Several one-time steps in the tenant migration add a marker column and then fill it, widen columns, or round journal amounts. The new column is the only sign that the work was done. If a run stops after the column is added but before the follow-up work, the next run finds the column, decides everything is done, and the fill is never made. The copy of profit-and-loss lines owed after the birthday function first reaches the system database has the same problem: once the function exists, an interrupted copy is forgotten. Each of these should complete fully on a later run.

Today the segment calls AddField and then checks ColumnAddedFlag right away. The flag is true only in the run that actually created the column. The fill, such as SkinForButtons='McSkin', PanelColor, PASS.CODE with the Passwort widening, the RECHN text widening under MgUeberwVorl.Datum, SKR49Jahr with the f5bew4s/f5bew4sg rounding, SEPAVersion, and the two MgUeberw fills, runs as separate statements after the column already exists. A stop, a failed unguarded statement, or a lost connection between the two leaves the column in place and the fill missing. No later run repairs it. The birthday function is worse: whether the GuV copy is owed lives only in the run's memory, through ScheduleGuvKeyCopy. The next run sees the function in Information_schema.Routines and schedules nothing.

I see two ways out. One is to detect the missing fill from the data, for example NULLs in the new column. That is fragile. NULL may be a legitimate value later, and for the widening and rounding steps the data tells me nothing. The other is to make the marker and its follow-up reach the database together. The Toolkit is getting an AllOrNothing group that opens a group on the connection, commits when the callable returns, and abandons it when a failure escapes. So I wrap each AddField-plus-fill pair in its own group. Separate groups keep each transaction small, and one failing pair does not undo unrelated ones. Briefempfanger has no fill, so it stays outside any group.

For the birthday function a transaction alone is not enough, because the copy happens at the end of the run, after every tenant is migrated, not inside this segment. I need something persistent. In the system database only, I create the mark table kGuvCopyOwedMarkText in the same group as the function, then schedule the copy as before. On a run where the function already exists, I schedule the copy when this is the system database and kGuvCopyOwedMark is not missing. The copy side is changed to drop that mark inside its own group together with all tenant inserts, so a stop partway leaves the whole copy owed. I compute the system-database test once, up front, because both branches use it. Installations that already have the function and no mark schedule nothing, as now.

There are edge cases. The function creation runs with Policy::kWarning, so a failure only warns. The reworked Handle, though, rethrows inside a group when the server did not keep the transaction, and always on a lost connection, so the group is abandoned instead of half-applied. The mark statement is kUnguarded: if it fails, the function creation is rolled back too, which is what I want. Whether CREATE FUNCTION and ALTER COLUMN behave well inside an explicit transaction on the target server still needs a check, though SQL Server generally allows DDL there.

Other places need changes as well. FinishAllDatabases wraps its UpdS marker and tax-key conversion the same way. The shared header gains the mark names. The transcript decorator writes the bracketing statements as "transaction" lines.

Tests against the simulated server should pin down several things. Each marker and its fill appear between one group's opening and commit in the transcript. A failure injected after AddField rolls the column back, so the next run adds it and fills it. A first run in the system database creates the function and the mark together and schedules the copy. A rerun with the function and the mark present schedules it again. A rerun without the mark does not, and tenant databases never get the mark.